When an operator pulls the USB stick while a screenshot is being saved, the refusal message is misleading. It says "USB stick could not be mounted", or whatever error the save produced, when the real cause is that the stick was removed after it was detected. In both cases the operator should see the removal reason instead, the same notification already used for a removed stick ("USB stick removed"). Messages for real mount or save failures on a stick that is still present should not change. Please also add a test that covers a stick pulled at each of those points.

Today saveScreenShot refuses early with "USB stick not detected" when there is no stick. Otherwise it calls stick.mount(). If that fails, it unmounts and refuses with "USB stick could not be mounted". If mounting works but nothing gets saved, it unmounts and refuses with the accumulated message, which starts as "No image found". Neither later path asks whether the stick is still there. So a stick pulled between detection and mount, or between mount and writing, is reported as a mount or save failure. That points the operator the wrong way.

The stick object already offers removedReason(), which is probably empty while the stick is still present. I'll route both refusals through a small lambda that prefers the removal reason and otherwise uses the given message. One shared lambda keeps the rule in one place for both late failure points, instead of repeating the check inline. The early "not detected" refusal keeps its own message, because there the stick was never found. I need to confirm that removedReason() is set as soon as the pull is seen, even before any hotplug event has gone through the event loop. The lambda captures the stick by reference, which is fine since it only runs inside the function.

For the test I'll use two data rows. In one the mount itself fails after the pull; in the other the mount appears to succeed but the folder is gone, so the write fails. I hold the fake "mount" tool and do the pull, the mount failure flag and the folder deletion from a helper thread once the mount call is seen, then release the tool. The test should check that mount is called exactly once, that exactly one notification arrives with code 2034 and text "USB stick removed", and that the stick ends up unmounted.